The test shim can make operator new fail only on worker threads, so there is no way to check what happens when the main thread itself runs short of memory while a worker is still reading. That path, where a band that failed for lack of memory is read once more by one thread alone, needs a test of its own. I want an environment switch on the shim that makes one large allocation on the main thread fail while a thread is running. A run with that switch should still finish with the right output.

Today the shim's pthread_create passes straight through to the real call and keeps no record, and Allocate only knows GRIDSNIP_SHIM_WORKER_NEW_LIMIT, which throws std::bad_alloc for allocations of at least N bytes on any thread whose tid differs from the pid. So the main thread never fails, and the bad_alloc recovery in ReadBands is only ever reached from a worker. ReadBands is also changing so that every band read first empties its rows and a band that failed for lack of memory is retried alone. The main thread's own failing band is the case left untested.

I add GRIDSNIP_SHIM_MAIN_NEW_FAIL. The wrapper records, in a sticky std::atomic<bool>, that some real pthread_create has succeeded. It is atomic because any thread can set it in pthread_create. Allocate then throws exactly once, on the main thread, for a request of 1 MiB or more, and only after that flag is set. A failure before any thread starts would look like plain memory shortage, not the concurrent case I want. The 1 MiB floor keeps small allocations from tripping, such as stream buffers and strings. The one-shot latch is a plain static bool, since only the main thread reaches that branch. Because the failure fires once, the retry succeeds and the run should complete normally. If GRIDSNIP_SHIM_NO_THREADS is set, no thread ever starts, so the switch does nothing. That fits, since there is no worker to share memory with.

The test should run with GRIDSNIP_SHIM_MAIN_NEW_FAIL=1 on an input large enough to use more than one band. It should check that the output matches a run without the shim, and that the exit status is success. The rows of the failed band must come out complete, not half-filled from the first attempt. The file's header comment needs the new variable described next to the others.